The grid now has title tips and drag and drop, but scrolling leaves a title tip over a cell that has moved away. The grid also never becomes a drop target, so cell text cannot be dropped onto it. Scrolling should dismiss the tip, and a sized grid window should accept drops.

Scroll already calls EndEditing first, because any scroll makes the positions of the visible cells stale. A title tip is stale in the same way: OnMouseMove shows m_titleTip over a specific cell rect. So I hide the tip at the same point in Scroll, before the bars move. Scroll probably serves both the scroll-bar messages and the wheel, so one call there should cover both paths. I still need to check that the keyboard paths route through it too.

The drop target needs a real HWND, and the constructor runs before one exists. OnSize already has a GetSafeHwnd guard, so I register m_dropTarget there. OnSize fires repeatedly, but the registration refuses a grid that is already registered. That makes repeat calls harmless, so I need no extra flag. I will note this in a comment. A test should check that a scroll hides a visible tip and that after a resize the DropTarget accessor reports the grid as registered.